With large populations (hundreds of thousands to millions of birds), the per-tick passes in the model over the bird list are slow. These are the statistics summary, reproduction, leaving nests and the nest search. Almost all of their time goes to waiting on memory. Each bird is a separate allocation, and the patch under it sits somewhere in a big map, so every step of the walk stalls twice. I want these walks to run noticeably faster on large maps and populations, without changing any result. The order of visits, the sums, the nesting decisions and the random draws must stay exactly as they are.

Today each walk rewinds the list and calls Next, or First in the nest search, then touches the bird. Summarize and ReproducePopulation read the fitness at the bird's position through the map. LeaveNests and SearchForNests read the nest and sign data of the patch. The bird pointer comes from a contiguous vector, but the bird object and the patch it points to are scattered. So each iteration pays a cache miss for the bird and then a second, dependent miss for its patch. The work per bird is small, so the walk is bound by memory latency.

The fix I prefer is software prefetching from inside the existing loops. The alternative the benchmarks already explore is a flattened copy of the birds, as in TFlatBird. That would restructure the model and its data. Prefetching leaves the logic and order untouched. The list gains a way to peek at the bird n places past the cursor without moving it. TBird gains static helpers that prefetch the bird itself, or the nest-and-signs or fitness data of its patch, through the map.

The patch prefetch needs the bird's map and position, so it must read the bird. I therefore fetch birds 16 ahead and patches of birds 8 ahead. By the time a bird is 8 ahead, its own line has probably arrived, and reading its position is cheap. Two helpers pick the right map prefetch per walk, one for nesting and one for fitness. Edge cases: near the end of the list the peek must return null, and it must also return null when the cursor is not on a bird. Every helper must accept null, and a bird whose map pointer is null must be skipped. In SearchForNests, RemoveCurrent shifts what lies ahead. A prefetch of the wrong bird only costs bandwidth, never correctness. In LeaveNests I prefetch after Next so the cursor is on a bird. The map needs matching prefetch methods for a position, which I still have to add. ClearAndFree can take the same bird-ahead idea.

A test should pin down that results do not change. Summary counts and fitness sums, the young produced, and the nested set and nest counts for a fixed seed must match the current behaviour. Ahead must return null past the end and before the first Next. Timing belongs in the benchmarks, not in tests.